The Collada and glTF importers each carry their own bookkeeping for the order in which skin warnings are logged. The rule is the same in both: earliest corner or vertex first, and the bone-limit warning before the weights warning when one element triggers both. The code is written twice, though, and the two copies track different sets of warnings. The importers should share a single implementation of this rule, so the two formats always log warnings in the same order and a fix to one covers both.

In the Collada mesh builder, each SPieceRead keeps an int64_t array with one slot per warning kind. A constructor fills it with -1. After GatherInfluences, a loop over eWarnCount records the first corner index q at which each warning bit is set. At the end, a local GiveWarnings function collects the pairs (corner, warning), using -1 as the sort key for eWarnBoneLimit so it wins ties. It sorts them and calls WarnOnce for each. The glTF SkinVertices does the same job its own way: a size_t pair per run covering only bone limit and weights, a min across runs, and a hand-written two-way ordering. The two copies can drift apart, and the glTF one ignores any other warning kind.

I'll move the ordering into the warnings module alongside CImportWarnings as GiveInOrder, which takes a vector of per-piece first-warning records. The record type, SFirstWarnings, holds an at[] array. It probably defaults every entry to -1 and offers Note(bits, index), which keeps the first index seen for each set bit. In the Collada file, the piece then holds a SFirstWarnings named warned and calls Note with the corner. At the end it copies each piece's record into a vector and hands that to GiveInOrder. I could pass the pieces directly by templating, but a plain vector keeps the shared function simple, and the copy is tiny. The glTF side uses one record per run, with vertex indices cast to int64_t.

The tie rule has to survive the move: the bone limit must sort before the weights at the same index, and across pieces the lowest index must win. A test should have one corner trigger both warnings and check that the bone-limit message is logged first. Another test should have a later piece raise a warning first seen in an earlier one, and check that it is logged only once.